The tests cover surround being down-mixed to a chosen channel count, but nothing pins down the plain case of a stereo source wanted as mono. I want it fixed that each output sample is the two channels averaged at half weight each, exactly, when the rate stays the same. I also want it fixed that after resampling both channels' content keeps its level. Without this, a change to the mix weights or to the resampler's gain could slip through unnoticed.

The existing SurroundIsDownMixedToTheChosenChannels test covers multi-channel sources. Stereo to mono is probably the most common request and deserves its own exact check. I build a one-second, 48000 Hz stereo signal with a 440 Hz tone at 0.5 on the left and a 1250 Hz tone at 0.3 on the right, and write it with WriteWavFile. Then I read it back with ReadWavFile so the reference uses the same 16-bit-quantized samples the engine sees, not the original floats. Converting to Format(48000, 1, 16) must give 48000 frames. Each frame must equal the nearest integer of the averaged source samples times 32768. I use nearbyint so the check is exact and also catches rounding-versus-truncation drift. If the engine weights channels differently or adds dither, this fails at a specific frame, and the frame index goes into the message.

For the resampled case exact values make no sense, so I check a level instead. At 22050 Hz mono the frame count must be exactly 22050. Each tone should come through at half its amplitude, 0.25 and 0.15, and with two unrelated frequencies over a full second their peaks line up closely enough that the combined peak sits near 0.4. A tolerance of 0.01 is tight enough to catch a gain error in the resampler or a mix that drops one channel, but still allows for interpolation ripple. Whether the engine already behaves this way still needs confirming by running the test.